The settings entries in the main and playlist windows' menus do nothing useful yet. The settings dialog is a bare shell that is not tied to the stored settings, so nothing can be changed through it. Choosing settings should save every setting first, window places included, then open the dialog, or raise it if it is already open. It should fade in when fades are on. Each window should also follow its own opacity, and windows should get the rounded corners the settings ask for.

Today the Windows class builds the main window, the playlist window and a SettingsDialog constructed with no arguments. All three faders share one opacity source, opacitySetting(), so the windows cannot differ in translucency. The "設定は半透明にしない" rule has to be special-cased elsewhere. The windows' settingsRequested signals have no handler here, and there is nothing for corners. The dialog needs a model that knows the settings store, the messages, and the colour and style folders, and that can ask for everything to be saved. Windows is the natural owner of that model, so I hold it in a std::unique_ptr. The dialog keeps a reference to it, so the destructor must delete m_settings before resetting the model. The save callback becomes a private saveSettings() that also records the windows' places.

I drop the single opacitySetting() and give each fader its own lambda keyed by TopWindow. This keeps the per-window rule, including keeping the dialog opaque, in one static function on the model and out of Windows. applyOpacity() must now also react to the Translucent setting, and it covers the fade speed as before. showSettingsDialog(bool fromTray) gets a default argument so the menu connections can call it plainly. From the tray it fades in whenever fades are on. From a window's menu it fades only when "設定は半透明にしない" is off. If the dialog is already open, it is raised rather than reopened.

Rounded corners are child objects of each window, so Qt's parenting probably handles their deletion. applyCorners() pushes the setting to them. Tests should pin down a few things: saving happens before the dialog shows, an open dialog is raised, the tray versus menu fade rule holds, and the dialog's opacity stays full under the opaque-settings option.